The tax-income input window (TFrmInpP2Zq) spells out its three amount-column headings by hand. The printout and the other tax-income code have their own copies of those same headings, so the copies can drift apart. The window should take the same headings the form defines. A test can then check that every shipped template heads each amount column exactly as the form does.

Today the constructor of TFrmInpP2Zq builds a QStringList with four literals: "Wyszczególnienie" and then the three amount headings "Wykonanie", "Skutki obniżenia górnych stawek podatków" and "Skutki udzielonych ulg, odroczeń, umorzeń, itp". The loop over columns 1 to 3 reads headers.at(c). Nothing ties those three strings to the tax-form module, which already describes the rows and fields in TaxIncomeRows and TaxIncomeFields. The template test also needs one place to compare printed headings against.

I will add TaxIncomeHeadings() next to TaxIncomeRows and have it return a static list of the three headings. The window then builds its headers as "Wyszczególnienie" followed by that list. I keep "Wyszczególnienie" local because it names the caption column, not an amount column. Indices 1 to 3 still line up, so the grid code stays as it is. The balance-sheet and Rb-50 windows get the same treatment. The test should check that every amount field of the tax-income template is headed with the shared headings.